When a screenshot is requested with the xshot option after a grab, the command that runs `import` breaks if the output path contains a single quote or other characters the shell treats specially. Any path the user passes should work.

Today the main function builds the `import -window <winId>` command by wrapping options->xshot in single quotes and passing it to std::system. That holds for ordinary paths. A path that contains a single quote ends the quoting early, though. The shell then splits or misreads the rest, and the run only prints "xshot failed", or it captures to the wrong file. Other test helpers across the project build shell commands the same way, with hand-placed quotes, so this looks like one shared pattern to fix rather than a single bug.

I'll call the shared testsupport::shell_quote helper from shell_quote.h and stop pasting quotes by hand, so every call site escapes in the same way. The include has to be added here. I still need to confirm that the helper handles embedded single quotes. A test should give it a path with a quote and a space and check that the screenshot lands at exactly that path.